Setup can only install Ordavin. It cannot check an existing install against the files it carries, and it cannot fix one whose files have changed or gone missing. Users want to find out whether an install is intact without anything being written, and to put back only the files that differ, both from the command line and from the dialog. They need to be told plainly in German and English when the install is whole, when it differs, or when none is found in the folder.

The language file is written through write_language_ini, which reads the current text with placement_read_plain. That reader needs a whole Placement, but it only ever uses p->folder. A verify pass is meant to write nothing, so it should not need a placement just to read an installed file. That is why the plain-file reader moves into the walk layer as walk_read_plain. It takes a directory handle and keeps the same PLAIN_* results. Here I only pass placement->folder. The new version also reports PLAIN_TOO_LARGE by comparing the size it classified against SIZE, instead of reading one byte more. In that case it still hands back the first SIZE bytes, and the caller already returns early on PLAIN_TOO_LARGE. It also keeps the re-check that the name still lists as the same file id after the read.

In this file the user-facing side is text. I need the label for the Repair checkbox and three messages: the install is whole, files differ (pointing to Repair or /REPAIR), and no install in this folder. Each needs an English and a German entry in kTexts. The order must match the TEXT_* enum, which I still need to check. ID_REPAIR also goes into the relabel table so that switching language relabels it along with the other controls.

Tests should pin down that the dialog layout now has the ID_REPAIR button in its place. They should check that relabelling in German sets the Repair text. They should also check that write_language_ini behaves as before: a missing file, a linked or multiply-named file, and an oversized file all give the same outcomes.